Spreadsheets for student and item imports usually come from other programs, not from this one, and nothing checks that those files import correctly. Such programs store numbers, dates and true/false values as typed cells, and store texts either inline or in a shared table. All of these should come in as the text a person sees: 1001 rather than 1001.0, a phone number without an exponent, ISO dates, TRUE/FALSE, prices with two decimals. A row whose cell holds an error, or a formula saved without its result, should be refused with its row and column named, not added with the value missing.

The import tests today cover a students' sheet, an items' sheet from ODS, the all-or-nothing behaviour and files that are not spreadsheets at all. None of them feeds the importer an xlsx written the way common third-party writers write one. Real users hand us sheets exported from other tools, so I want coverage for those writers' typical output. Where the importer falls short on them, the importer has to be fixed to match. I still need to look at how it reads cell types, inline strings and shared strings before I claim what breaks today.

I will produce the files with two independent writers, openpyxl and libxlsxwriter, each in its normal mode and its streaming mode. The four combinations differ in exactly the points that matter. openpyxl writes texts inline, while libxlsxwriter uses shared strings unless constant_memory is on, in which case every text goes inline. Between them I get number, date, boolean, error and formula cells. Building sheets by hand in XML would only test my own reading of the format, and the point is to match what these programs actually emit. openpyxl is run through the system Python at /usr/bin/python3 from a script embedded in the test. libxlsxwriter is called directly, so the test target has to link against it and the build needs to find the library.

Both writers produce the same content. The students' sheet has six headed columns. The first data row holds an integer number, a phone number too large for a plain int, a date cell and TRUE. The second holds 2.5, a date-time cell and FALSE. The third row holds values that cannot be read back. In openpyxl these are a formula with no cached result and an error literal; in libxlsxwriter they are an =NA() formula whose stored result is #N/A. The items' sheet has a text code and a numeric code 7, integer and fractional prices, and a date in the remark column.

A test on these files should check several things. The student plan should show two rows to add and exactly one refused. The refused row is row 4, counting the header as row 1. Its reason should name 学生电话, the first unreadable column. After the import, the stored students should read back as 1001, 13800000001, 12345678, 2024-03-05, TRUE, 1002, 2.5, "2024-03-05 18:30:00" and FALSE. A date alone stays date-only, while a date-time keeps its seconds. For the items, nothing should be refused. The stored values should be 150.00 and 12.50 for the prices, A01 and 7 for the codes, and 2024-09-01 for the remark.

There are edge cases to keep in mind. An empty cell, such as None in openpyxl or a missing QQ, must simply be blank and must not cause a refusal. Refusing the whole row, rather than importing it with gaps, keeps an import from silently losing a phone number. Products::list gives no order I want to depend on, so the test picks the piano and the book by name.

Each data row writes to the same two file names. It expects exactly two products afterwards, which probably relies on the fixture giving each run a fresh database, and I should confirm that. The slow external process gets a generous timeout. If it fails, the test reports its stderr, so a missing openpyxl shows up as a clear failure rather than a puzzling one.